Each parameter library (document templates, shaders, code fragments, brushes) repeats the same setup code. Every one sets its meta object, creates and owns a default item, deletes that item in its own destructor, loads, logs a count, and has a typed row accessor that does an isValidRow check and a qobject_cast. The copies have already drifted: the snippet list loads before it sets its default item, while the others set the default first. These libraries should share one typed setup so they behave the same way and new libraries are cheap to add.

Today MDocumentTemplateList builds on MParamList with the TemplateDir folder and the "kxt" extension. Its constructors call setUp(), which sets the MDocumentTemplate meta object, news an m_default, registers it with setDefaultItem, calls load() and logs "Document templates loaded: %1 templates". The destructor deletes m_default, createItem returns a new MDocumentTemplate, and templateAt casts item(row) after checking isValidRow. The shader, snippet and brush lists repeat the same pattern with small differences: a mime type on shaders, IndexOrder on snippets and brushes, and a different order of load and default in snippets. I'll move that shared work into a templated MParamListOf<T>, fed by a per-library Library description that holds folder, extension, order mode, log text and mime type.

The parameterless constructor will now delegate to the two-folder one through kLibrary.folder(SystemPath/UserPath), so only one place does the work. That place passes a freshly made default item to the base and then calls loadLibrary(). I'm calling loadLibrary() from the derived constructor instead of from the base because readItem and loadItems are virtual and must dispatch to the subclass. The default item's lifetime and the typed itemAt now belong to the base. In this file I still need to check the header: its destructor, createItem, setUp and m_default declarations have to go, and templateAt has to forward to itemAt. reorder() stays as it is. A test should check that a fresh list logs and loads the same templates as before, that its order and default item are unchanged, and that templateAt returns nullptr for rows out of range.